When files are added to the duplicate database from the menu, the summary window at the end disappears by itself after the run's pause, so the user cannot read the total of files added. Problem boxes during the long walk should still go on unattended, but the final summary should wait for a key.

Today add_files_entry builds its SessionOperation with Pause::kTimed, and that single pause drives both the reporter's problem boxes and the progress window's closing results. The timed pause suits the boxes during an unattended walk, but it also sweeps away the summary, which is the one thing the user wants to read. I can't change the add's pause as a whole without making every problem box block. So I'll give SessionOperation two pauses, one for problems and one for results. Both default to run_pause(), so other callers keep their behaviour. The add then passes kTimed for problems and kKey for results. The compile path is untouched.

The menu test currently relies on the add's summary leaving by itself and only sends Enter after the compile. I'll set session().pause_length to 0 so a timed pause would pass at once. Then, before sending Enter, I'll check that the add's window (rows 8 to 15) still shows "Total files:  2" and "Press any key to continue...". After that, one Enter for the add and one for the compile.